The end-to-end test harness cannot exercise a converter that starts with standard input, output or error closed. It also leaks its own open descriptors into the program under test. A broken build could write an output file of any size and fill the disk. Rows should be able to request closed standard descriptors, and every run should be bounded in file size.

Today run_program takes only the program, argv and the working folder. The child gets /dev/null on input and capture files on output and error, and then execs. Any other descriptor the test process holds passes straight through. The program's own files then land on unusual numbers, and a row cannot close 0, 1 or 2 to check that the converter still keeps its diagnostics out of the files it opens. Nothing limits how much the program writes either.

I'll add a run_options struct with a closed list and an optional file_size_limit. I'll default it so existing callers of run_program stay valid, rather than growing the positional parameter list. In the child I close everything from 3 upward first, then the requested standard descriptors. Then I set RLIMIT_FSIZE with SIGXFSZ ignored, so an oversized write fails with EFBIG instead of killing the process. e2e_case gets a closed field, and check_case passes it along with a 64 MiB cap for every row. Tests should pin down that a converter run with stdout or stderr closed still produces the right out.vtk and status. They should also check that its diagnostics never land inside that file.